In the air mixture calculator, the stream list and the mixture field only work when the metric unit set is active. After switching to imperial units, adding a stream puts °F and lb/s into a list whose captions say °C and kg/s. Picking a stream back into the edits copies those raw numbers as they are. The mixture result is shown in °C whatever the unit set. The list should always hold °C and kg/s. The edits, and the mixture dry bulb/wet bulb pair, should show values in the current units and convert when the unit set changes.

Today AddBtnClick builds the list item from the edits' display text: text for the state and edAirFlow->text() for the flow. copyTexts writes the item's columns straight back with setText. CalculateBtnClick also uses setText on edMixture, with the result of AirText(mix, "%0.1f"), and MixtureDoubleClicked copies edMixture's text into edAirState. The edits are unit-aware, since makeEdit gives each a unit such as utTemperature or utMassFlow and a format. Everything above bypasses that by working with display text. Under imperial the list fills with °F and lb/s, and the mixture shows °C while its label says °F.

I'll move every crossing between the list and the edits onto Value()/SetValue(), which I take to be the edit's base-unit side. When adding, I read edAirFlow->Value() as a double and format it with QLocale::c() to three decimals, so the list stays locale-independent and matches its kg/s caption. If it doesn't parse, I fall back to the raw text rather than dropping the stream. The state column already comes from text, which was validated earlier in AddBtnClick. The imperial test expects it in °C, so that validation probably already yields base-unit text, but I should confirm that. When picking a stream, edAirState gets SetValue(item->text(0)). The flow is parsed with the C locale, trimmed, and passed to SetValue. If the parse fails, setText is the fallback. The mixture gets SetValue with the AirText string, and double-click moves Value() into edAirState, so no conversion happens twice.

edMixture holds a pair, so its format needs to become "%0.1f/%0.1f" like edAirState. Then a unit switch converts both halves and doesn't treat the text as one number. Adding the mixture as a stream must still match the existing test, where the list item equals the mixture text. That holds in metric. In imperial, adding goes through the same base-unit path anyway.

Tests should cover two things. First, the unit labels for pressure, state, flow and mixture follow ApplyUnitSet for both sets. Second, under imperial, entering 86/68 and 2.20462 gives a list row of "30.0/20.0" and "1.000". The mixture edit should read "86.0/68.0", and after switching back to metric it should read "30.0/20.0". Selecting the first metric row while imperial is active should show "86.0/68.0" and "2.20462" in the edits.